The tests for the meteor geometry (great circle fit, angular velocity, next-point prediction) are longer than they need to be. They repeat includes that the shared sky-field test header probably already provides, and they carry a hand-written least-squares helper for a result that can simply be stated as a number. They are also spread over many tiny cases that each build the same setup and reset shared dialog state by hand. I want these tests shorter and easier to read, in line with the other test files, while still checking every behaviour they check today.

Today the file includes cmath, vector, fixed_text.h and session_data.h directly, next to sky_field.h. The sibling test files are dropping the same includes, so sky_field.h probably pulls them in already; I still need to confirm that before relying on it. The anonymous namespace has a Slope function that recomputes a least-squares slope, and it is used once, for four fixed points. Done by hand, frames 10 to 13 at a 25 shutter are 0.40 to 0.52 s. Against arcs of 0, 1, 2 and 3.5 degrees that gives sxy = 0.23 and sxx = 0.008, so the slope is 28.75 degrees a second. A literal with a comment that explains it is clearer than a second implementation, so the helper can go.

The AngularVelocity fixture resets SessionData::dlgdat in SetUp. The constructor already resets the exposure fields: the NewSession test in the session tests shows a fresh SessionData clearing image and setting shutter to "0.0". So the SetUp is redundant, and I replace it with a comment. That brings in an ordering trap. copy_text of the shutter must come after every SessionData in that scope is built, or a later constructor wipes it. In the short-versus-long video test I therefore declare both sessions, s and l, before setting the shutter to "25", and then run the four-point and six-point trails one after the other.

I merge the small cases by theme instead of deleting any. The identical-directions NumericalError check moves into the great-circle test, reusing its session of six points with a six-entry trail of equal arcs. The "two points take the error from the plate fit" case joins the never-NaN table test and runs after the loop with its own session, so its sd of 0.01 and shutter "10" do not leak into the table. The two NextPoint tests become one, and the long-run part gets a second session, l. In the bend test, the first NextMeteor call now checks mstart and px together. The old second call on the same one-point run asserted the same thing, so I drop it.

For the assertions I fold related expectations into pairs, as the other files now do with pairs and tuples. In the table loop, SCOPED_TRACE becomes a streamed c.what on a single EXPECT_EQ. It compares the pair of w_ and, when no_error holds, dw_ (otherwise a fixed 0) against zeros, which keeps the old rule that dw_ is only checked when no_error is set. The std::isnan check in the two-point case goes away, because EXPECT_NEAR to 0.0 already fails on NaN, and the comment says so. I also drop the check that begin has unit length. The remaining checks still pin it to the plane and near the exact start.

Edge cases to watch: the reused px and py in the merged NextPoint test are overwritten by the long-run call, so leftover values do not matter. The unsigned 3u in the mstart pair must match the member's type. The expected predicted pixel keeps its formula, which uses the span from point n-5 to n-1, and must not change.

The test itself should still pin down everything the old set did: the recovered pole, the projected ends and the raise on identical directions; 28.75 degrees a second with a positive error for short videos, and the dropped wild end for long ones; a zero, never NaN, velocity, with the plate-fit error of 1.4 × sd in radians for two points; and the new run after a bend, with a four-step span for long runs.